The toolbox hard-codes its command buttons: their names, icons, tooltips, positions, and a fixed enum of what each one does. The program then maps that enum back onto its own actions with a switch. As a result, every new or changed command has to be edited in the toolbox and in the program's dispatch. The program should own the list of commands and hand it to the toolbox. Keyboard focus must still move through the buttons in reading order.

Right now the FrmToolbox constructor makes each button through the private commandButton helper. The helper gets a name, icon, tip, left/top position and a ToolboxCommand value, and each button's click emits command(ToolboxCommand). Somewhere in the program, runToolboxCommand switches over that enum to call CopyCanvas, PrintImage, CaptureAndShow and the rest. So the toolbox knows every command the program has, and the header has to carry that enum.

I'd rather the toolbox only know how to place and draw a button. I'll take a CommandButton description from a shared header and add an addCommandButtons(QList<CommandButton>) method. The command signal becomes a plain int that the program interprets. The enum and the commandButton helper go away, and the constructor leaves a comment where the buttons used to be made.

Tab order is the awkward edge case. Qt's focus chain follows the order widgets are created in. Today that order comes from the sequence of calls in the constructor, which runs row by row. Once the list comes from outside, its order can't be trusted. So I'll stable_sort the buttons by (top, left) before creating them, and keep the icon side computed once from pixelScale(). Callers and the program's dispatch need updating to build the list and map the int back.

A test should give buttons out of order and check that the focus chain runs top row first, then left to right. It should also check that equal positions keep the order they were given in, and that a click emits the expected int.